The simulator's command-line tool can only serve commands and print what it receives. To check how a client copes with an unreliable server, I have to script every fault by hand. The server side can already produce faults, and other parts can drive them at random. I want the tool itself to offer that fault mode when asked, with a seed so a run can be repeated, and to print each fault as it begins and ends. I also want the tool to be able to keep, in a given directory, the bytes it sent on each connection, so a failing run can be examined afterwards.

Today main parses the options, builds TKavrelServer from options.server, and sets an observer that prints each received record. It then starts the server, announces the port, runs Serve until quit or, with --once, until the first connection ends, and stops the server. The options now have faults, fault and recordDir fields. The server gains a transcript callback. A fault driver exists. main wires none of them, so the new flags would parse and then do nothing.

For recording, I create a TSessionRecorder on the directory only when recordDir is set. I hook it into options.server.transcript before constructing the server, because the server takes its options by value at construction. The callback runs on the server thread, so the recorder must outlive the server. Declaring it before the server, in main's scope, ensures that. For faults, I add a small IFaultListener that prints through the existing mutex-guarded Print. It reports the fault name, variant, amount and connection when a fault begins, and the outcome, marked as failed or done, when it ends. It ignores control batches, which would only add noise. The driver is created after Start succeeds and the port is known. I print the seed first so a run can be repeated.

Ordering at shutdown matters. The driver calls into the server from its own thread, so I reset it before server.Stop(). The printer is declared before the driver, so it outlives the driver. A test should check that --record writes each connection's sent bytes, that --faults prints the seed and then paired begin and end lines, and that quitting with faults running ends cleanly without the driver touching a stopped server.